Every logging call does the full work of building its message, including the source path, the qualified function name and the formatted text, even when the logger's maximum level will throw the message away. Verbose debug logging therefore costs nearly as much when it is turned off as when it is on. Messages above the configured level should cost almost nothing.

Today the level check lives only in CLogger::WriteLine. It casts level and m_nMaxLevel to unsigned, so a negative level is never written. By the time WriteLine runs, the FW_LOG macro has already called SourcePathOf and QualifiedFunctionName, and Print has built the wide message inside its try block. All of that work is wasted for a filtered level. I'll move the comparison into one inline member, Wants. Print checks it before HasFile, and the macro tests it next to g_pLogger, so neither the argument expressions nor the formatting run when the level is filtered. WriteLine switches to Wants too, so the unsigned rule lives in one place.

I keep the check in WriteLine rather than dropping it. Something other than Print may call it, which is worth a look, and there it is read under the m_csWrite lock. Wants reads m_nMaxLevel without that lock. If the level can change at runtime, that read needs a look.

A test should show that a level above the maximum is not written and that the level equal to the maximum is written. It should also check that a negative level is dropped, and that the argument expressions are not evaluated when the level is filtered.